A windowless logging tool is being built that records meter readings to a CSV file. It needs the same buffered, error-checked file writing that the reading-table export already uses, but today that writer is private to the export code. Each logged row must also reach the file as soon as it is recorded, so someone watching the CSV sees it right away. Write errors must still come back as a readable reason.

Today the table export keeps a `FileWriter` in its anonymous namespace. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and collects text in a buffer sized `1 << 16`. Once the buffer reaches that size, `drain` writes it out in a loop. The loop retries on `EINTR`, treats a zero-length write as `EIO`, and keeps only the first `strerror` text. `finish` drains, then closes and reports a failed close. The new log session wants the same behaviour for its CSV. It calls `add`, then a `flush` that returns success, and reads `error()` to build its "CSV: …" message. `drain` is private and returns nothing, so the shared class needs a public flush that drains and reports `!failed()`. I'm moving the class into its own header under record and having the export include it. I'm not copying it into the logger, because two copies would drift, and `std::ofstream` would lose the close-time error that `finish` reports. The logger's `--csv FILE|-` option probably also needs a way to write to standard output, which still needs a look.

The buffer is cleared even when a write fails, and `failed()` stops any later drain. So flush after an error must keep returning false rather than retry. The export should behave exactly as before. Tests should cover three things. First, the export still writes and reports errors the same way. Second, rows added and flushed are readable in the file before `finish`. Third, an unopenable path, or a failing write or close, gives false and a non-empty error.